The input count in the effect's record can be changed from a host's thread while audio blocks run on another thread. The block code reads that field as a plain read, so the read races with the write. The count must always be read whole and without a data race, and the record must keep its plain layout.

The function that creates the plug-in's effect is also declared separately in two places, once by the entry point and once by the plug-in's own header. It should be declared once, next to the effect class, so every entry point sees the same declaration.

Right now setNumInputs does a plain store into cEffect.numInputs. Corlin::processBlock copies cEffect.numInputs into a local with a plain load, and then uses it to decide whether inputs[1] is there. If a host calls setNumInputs from its own thread while a block runs, that is a data race. Making numInputs a std::atomic would change the layout of the AEffect record that hosts read. So I keep the field as a plain VstInt32 and access it with __atomic_store_n and __atomic_load_n, relaxed. Relaxed is enough because no other data is published along with the count; the block only needs a value that is whole and not torn. I add a getNumInputs accessor with the other any-thread getters and change processBlock to use it. It still takes one snapshot per block, so the later branches and loops agree with each other. Other places that read cEffect.numInputs directly probably need a look too.

Both the entry point and the plug-in header declare createEffectInstance. I move one declaration, together with the note about ownership, into the AudioEffect header after the class, and drop the other one. A test should check that getNumInputs returns what setNumInputs last stored, and that processBlock still treats a missing second input as absent.